A still screen costs full work on every frame: the canvas redraws everything, and the window then compares every pixel against the frame on show before it skips the upload. A frame that repeats the last one exactly should cost almost nothing. This matters on every idle screen.

Today a texture keeps its patterns by value in a vector, and Pattern hands out a plain reference. The canvas is to gain a frame journal that holds each draw operation until the frame ends. Each operation needs the pattern it was made with, for two reasons. The pattern must still draw if the texture is freed or reloaded during the frame. And comparing two operations by the pattern's address must tell whether the pixels are the same. A raw pointer into the vector gives neither: it dangles when the texture goes, and the address could be reused by different pixels. Copying the pixels into each operation would cost too much. So I hold every pattern in a shared_ptr to const. A pattern never changes once it is made, and loading the texture again makes new patterns.

Pattern keeps its signature and dereferences the pointer, so existing callers are unaffected. The new SharedPattern returns null for an empty texture instead of indexing into nothing. AddPattern must build each pattern with make_shared, and PatternPixel must dereference. I include <memory> here. Tests should check three things. A journalled draw still renders after its texture is destroyed. Reloading a texture gives new pattern addresses, so the next frame is drawn and not skipped as a repeat. And SharedPattern on an empty texture returns null.